Users can draw a survey area's border, but they have no way to mark places inside it where the drone must not fly, such as a building or a group of trees. Users need to draw exclusion zones corner by corner, on the map, and to start a new zone whenever they want. A flight plan that already exists should be recut around the zones as they change. Each added corner must be one undoable step. "Delete all points" must also remove the zones, and undo must bring them back.

Right now, edits in this file go through Before and Settle. Before records what was built: the ring flags, whether a plan exists, and the border points in ring order. After an edit, Settle recuts the plan only if the border ring changed, which it checks with SameRing. The State now holds Zones, a list of polygons made of TPt. Nothing in the edit layer adds to them or looks at them. So a corner added to a zone would leave a stale plan that ignores the zone.

I'll add AddZoneCorner to the same family as AddPoint and MovePoint. It takes a snapshot of Built, pushes an undo snapshot labelled "Sperrfläche: Ecke setzen", and builds a TPt from the map position. The easting and northing come from Trafone at that position. It appends the corner to the last zone, or to a freshly emplaced zone when newZone is set or when no zone exists yet. Without that second case the first corner would index into an empty list. Then it calls Settle. I'm not writing a separate recut path here. I'd rather extend Built with a copy of the zones and have Settle also recut when the zones differ. That way any edit that touches zones gets the same handling as a ring change. The undo snapshot is pushed before the state is touched, as the other edits do.

For the comparison, I want a SameZones helper that compares zone counts, then corner counts per zone, then E and N of each corner. xb and yb are not part of the geometry the cut uses. std::equal with four iterators handles the differing lengths without a separate size check. I'll need to include <algorithm>. A test header carries its own SameZones built on SamePoints. My helper lives in this file's anonymous namespace, so the two should not collide, though that is worth a quick look.

DeleteAllPoints must clear Zones too. Its "anything" test must count nonempty Zones, so that a state with only zones still records an undo step. Otherwise a zones-only state would misbehave. The declarations in the header need the new function and updated wording for DeleteAllPoints. The state-field table has to list Zones as an Edit field so undo restores it. ZoneBufferM is a setting, so it belongs as Kept. I also expect project loading and area import to carry zones. Those live elsewhere and still need checking.

Tests should pin down a few sequences: a new zone, two more corners, a second zone begun, then a move and a delete-all. Undoing everything and redoing everything must reproduce each intermediate state, zones included. A loaded project with a zone followed by a corner addition should behave the same way. The field-coverage test should confirm that an undo restores Zones and leaves ZoneBufferM alone.